On the trend window, each jump gets a vertical line, and its size is written beside the line on the plot. A jump close to the plot's right edge, which is usually the newest and most interesting one, has its size written to the right of the line anyway, so the axis rect clips the text and only part of the number shows. Every size that is written should be shown whole and stay inside the plot. It should still not overlap the size written before it. When no placement meets both rules, the size should be left out and the line kept.

Today `MarkJumps` gives every jump its line through the jump graph. It then walks the jumps, reusing a small pool of `QCPItemText` labels. Each label is created with `Qt::AlignLeft | Qt::AlignBottom` and a left padding, so the text always starts at the jump's pixel and runs right. The only placement check is `Pixel < Free`, and `Free` is moved to the pixel plus the text's advance plus 6. Nothing compares the label's right end with the axis rect's right edge. Since labels clip to the axis rect, a jump near `Shown.upper` gets its number cut off.

My fix measures the size string before choosing a side. If `Pixel + Width` still fits within the pixel of `Shown.upper`, the label goes on the right as now. Otherwise it flips to the left of the line, with right alignment and the padding mirrored. A left-placed label can reach back over the previous one, so it also has to pass a check that `Pixel - Width` is not below `Free`. If that check fails, I skip the label and keep the line. `Free` then moves past the text for a right-placed label, but only a little past the line for a left-placed one, because the text sits behind the line. I could instead just keep labels from being clipped, or shift them left by the overflow. Flipping sides keeps the number touching its own line, and the plot's existing edge is the only bound I need.

The measurement has to match what gets drawn. The old code measured with `T->font()` after the fact. I now measure with `P->font()` before a label exists, so each label needs its font set to `P->font()` to make the two agree. Alignment and padding used to be fixed when a label was created. Pooled labels can now land on either side from one redraw to the next, so both have to be set every time a label is used. A single `Gap` constant sets both the padding and the width allowance, which keeps the two consistent.

There are edge cases to watch. A jump exactly at `Shown.upper` must end up right-aligned, with its right end at the edge, not past it. A jump too close to the left edge for a left label, and too close to the right edge for a right one, is probably rare, but the `Free` check covers it when a previous label is in the way. Jumps outside `Shown` are still skipped as before.

The test helper that collects written sizes returns only the left pixel and the text. With right-aligned labels the left pixel is no longer the line, so I want each label's left and right pixels as well. That also lets the overlap check compare one label's right with the next label's left, instead of recomputing font widths in the test. The test needs an extra `replot` after the second `Redraw` so the item positions are up to date.

The test should put a large jump on the very last sample of the 10 s span, at key 10, where a right-placed label would clearly overflow. It should expect three lines and the text "+124456". The last label's right end should be within one pixel of the pixel for 10 and never beyond the range's upper pixel. The first label should still start at its line. In the dense 300 s case, that final jump now sits at the span's start, so the counts become 6001. Every written label must end inside the plot and must not start before the previous one ends.